Roof polygon conversion currently works out how many coordinates, contour ends and arcs a memo holds from the byte sizes of its handles. It ignores the counts that the element's own record gives. When a handle is larger than the record says, or the two disagree, the conversion can read stale or extra entries. It also fails quietly instead of reporting bad input. The conversion should take the element's polygon counts as the authority, refuse inconsistent memos with an error, and the tests should exercise it that way.

Today MemoToPolygon2DData takes only the HostElementMemo. It divides HostHandleSize of coords, pends and parcs by the record sizes and trusts whatever comes out. If either count is below one it returns NoError with empty data. The real limit is what the element record declares in API_Polygon: nCoords, nSubPolys and nArcs. The handle size is only an upper bound. The wall path in GetWallPolygonData and the PolygonWithHoles builder have the same problem, and they are moving onto a shared reader, ReadCountedMemoPolygon. So the roof conversion should use that reader rather than keep its own size arithmetic. It will take the API_Polygon counts as a parameter, return APIERR_BADPARS when the reader rejects the memo, and return NoError with empty data when there are no contours.

The kit's 1-based layouts still matter. The vertices need nCoords + 1 entries, and the contour ends need nContours + 1 entries. Arcs get a leading dummy slot, and the records are copied in after it. SubtractSkylightHoles should also stop ignoring the result of ConvertPolygon2DDataToPolygon2D. Once inconsistent data can get through differently, it should free the data and return the error.

In this test file the Memo fixture has to build the counts the way an element record would. nCoords is the coords size minus one, nSubPolys is the ends size minus one, and nArcs is the arcs size. Every call then passes in.counts. The mirror test should still confirm that nVertices + 1 matches the coordinate handle and that nContours matches the number of contours, now reached through the counts. The skylight test should still reconvert after the failed subtraction with an unknown guid. A further case could pin down that mismatched counts give APIERR_BADPARS. That is probably worth adding alongside the one in the PolygonWithHoles tests.